Many tests send a command to an application, window, view or sheet by building an HICommand, setting its ID, seeding the result as eventNotHandledErr and calling ProcessCommand. The same four lines are copied everywhere. Tests should send a command ID in one call and get the result back, so the boilerplate stops spreading.

In this test, the kill branch of the startup test builds an HICommand with commandID 'KILL', seeds a result with eventNotHandledErr, and calls MyApplication->ProcessCommand with a null second argument. The result is never read. Other tests repeat this pattern against TWindow, TView, panes and the review sheet, and some of them check that the result is noErr. A single helper that takes any target with ProcessCommand and returns the SInt32 result covers every one of these. It belongs in a shared header that each test includes, instead of in a fixture in one file.

The helper has to keep the existing semantics exactly: zero-initialised command, result seeded as eventNotHandledErr, null event argument. Otherwise tests that expect eventNotHandledErr, such as 'new ' in a window without tabs, would quietly change meaning. Here I include the header and replace the four lines with one call, ignoring the return value as before. The existing tests already exercise the helper.